Tests across the suite spell the "unknown" box text as raw GBK byte literals, each with its own comment. The copies can drift from the value the application actually uses, and they are hard to read. The tests should refer to that one shared text instead.

Today the RunChain case table, which pins when a later step runs, writes the exact box text as hex escapes. Most rows repeat the same four bytes, sometimes with a trailing CR LF, a leading space or a stray byte, and a comment explains what the bytes mean. The busy row already builds its value from busyText, so the obvious fix is to do the same with unknownText. I'll bind it once to a local std::string named unknown and build each variant from it: unknown plus "\r\n", " " plus unknown, unknown plus "\xB4", and unknown.substr(0, 2) for the lone first character.

That last one assumes the first character takes two bytes. It holds for the current GBK value, but it probably deserves a comment. The empty box stays a literal. Several other test files carry the same byte literal, including the unknown and traceDFailed constants and the update-box click. They should switch to unknownText in the same pass. The test still has to show that only the exact text lets the later step run.